The same "image split into two stacked halves" button setup is copied into the options dialog, the title menu and the board. The board's copy even uses the opposite half order. I want one shared way to give a button its normal and hover looks from a stacked image, so the three copies can't drift apart.

Right now MakeImageButton in this dialog file sets mFaceImage and mHoverImage to the image. It makes the top half the face cell and the bottom half the hover cell, then turns on mShowHandCursor. The cell setup is skipped when the image is null, but the hand cursor is set either way. TitleScreen::MakeMenuButton does the same thing, and also resizes the button inside the null check. Board::MakeButton flips the halves and always assigns the images. I will pull all of this into a SetStackedLooks helper that takes the order as a parameter: NormalOnTop here and on the title screen, OverOnTop on the board. That keeps the board's flip explicit rather than hidden in a copy. The helper returns the cell rect, so callers that resize can use its width and height in place of working out half-heights themselves.

Edge cases are a null image and odd image heights. The title screen offset used to be height/4 of the full image, and it becomes half the cell height. Those should match through integer division, but I want to confirm that. Tests should check the face and hover cells for both orders, that the hand cursor is set even with a null image, and the resize rect on the title and board buttons.